Decoding a device identity allocates more than it needs to. For every "CSMI:" or "CISS:" id it builds throwaway copies of the id's tail just to read a port number and an eight-byte SAS or LUN address from hex. Discovery walks many devices, and the code around it is already being trimmed of needless copies. Decoding should stop making these temporary heap strings while giving exactly the same port, address bytes and validity flags for every id, including short, long and malformed ones.

Right now parseCSMIId copies everything after the prefix into `rest`, finds the colon in that copy, and then takes two more substrings from it: one for the port and one for the hex that goes to Common::hexToBytes with sizeof(address.sasAddress). The CISS branch of decodeDeviceIdentity likewise passes source.substr(PREFIX_LENGTH) to hexToBytes for lunAddress. A SAS or LUN hex string of sixteen characters or more is probably too long for the small-string buffer, so each id usually costs at least one heap allocation.

I'll search for the colon in `id` itself, starting at PREFIX_LENGTH, and take only the port substring from there. For the hex I'll use a small helper that reads it in two pieces of at most eight characters, each into four bytes. Eight characters should fit without an allocation, and eight hex digits map exactly to four bytes, so the split falls on a byte boundary. I'm choosing this over giving hexToBytes a pointer-and-length overload because that would change a shared Common interface, while this keeps the change local to this file. Both targets are assumed to be eight bytes, which I should confirm against the CSMIAddress and identity types.

The claim that two reads equal one read of the whole tail depends on how hexToBytes treats short, odd-length or over-long input: whether it zero-fills unwritten bytes and whether it ignores characters beyond its byte limit. I still need to check that. If the text after `from` is eight characters or fewer, the helper writes only the first four bytes, so what the other four hold must match the old behaviour. Tests should cover a full sixteen-digit address, a shorter one, one longer than sixteen, an empty port (valid stays false), a missing colon, and a CISS EXPANDER that decodes from parentId.